Pairing with a hub downloads an installer script and runs it on a worker thread that blocks until bash exits. That thread is not tied to the service manager's lifetime. If the manager goes away mid-run, the thread keeps going, and the temporary installer file is only deleted once the blocking run returns. Installer runs should be followed from the main thread's event loop, like other child processes are meant to be. Tearing down the manager should abandon the run cleanly: no late callback, and the installer file still removed.

Today `start` downloads the installer with a QNetworkAccessManager. When the reply finishes it checks `queue->isClosed()`, runs the `refusal` checks, and reads the temp directory and the environment on the main thread. It then hands `install` to `runInBackground`. On that worker thread, `install` writes the file and posts the "installing" progress through the MainQueue. It then calls the blocking `runProcess`, unlinks the file, decodes the output with `text::decodeUtf8OrEmpty`, and posts the completion back. Every hop back to the main thread goes through the queue. The only guard against a dead manager is that a closed queue drops the posts. The worker thread, the child and the file all outlive the manager until bash ends on its own.

ProcessRunner is becoming an event-loop object owned by the manager. It watches the pipes and a pidfd, calls completions once from the loop and never inside `start`, and abandons runs when destroyed. That means this file no longer needs a thread or a queue. The network `finished` handler already runs on the main thread, so `install` can run right there and take a `ProcessRunner&` instead of the queue. Posting becomes pointless, so `deliver` shrinks to a direct call. Progress can also be called directly, because we are already on the main thread.

To replace `isClosed()`, the handler needs to know whether the runner still exists. The runner is a QObject, so I capture a `QPointer<ProcessRunner>` in the lambda and return early when it is null. The manager holds the runner in a unique_ptr, so the pointer clears when the manager goes. I would rather not keep the queue alive just as a liveness flag. A QPointer is the natural Qt answer and it guards the exact object we are about to use.

File cleanup moves into the runner. I set `job.ownedFile` to the path we pass as the script argument, and the runner removes it however the run ends: normal exit, abandonment or interruption. The explicit `::unlink` after the run goes away. If `writeInstaller` fails, we still deliver a failure with `systemErrorText(rc)` straight from the finished handler. That handler is itself an event-loop callback, so the caller is not reentered from inside its own `start` call. `decodeText` replaces the manual decode. The runner's strict UTF-8 gives empty text for invalid input, which probably matches what `decodeUtf8OrEmpty` did, but that is worth confirming. The result keeps its shape: the text, the same text as the error when `status` is non-zero, and the status itself. Since `ProcessOutcome` now reports `status` directly, I no longer call `terminationStatus()`.

Around this file, ServiceManager drops `mainQueue_` and its destructor close, owns `runner_`, and passes it into `start`. Its `run` path for control scripts moves to the runner the same way. Whichever caller invokes `start` needs to pass the runner instead of the queue, and that still needs a look. The "main thread" comment on reading the environment stays true and now also covers the install.

Tests should pin down several things. The installer file is gone after a successful run and after a failing run. A failing script reports its merged output as the error along with its exit status. A launch failure reports the system error text. Destroying the manager before the download finishes gives no completion. Destroying it while bash is running also gives no completion, and the file is still removed. Progress arrives before completion, and completion arrives exactly once.